The wheel-zoom latency benchmark reports only the single worst wait from a notch to the second frame shown after it. One slow notch can dominate that figure, so it hides whether zooming is usually responsive or only occasionally stalls. I want the benchmark to also report the typical (average) notch-to-frame wait alongside the worst one, so regressions in everyday zoom responsiveness show up. The comment describing the reported figures should reflect this.

Today BM_ZoomLatency connects to the view's frame-swap signal. On each frame it tracks the longest gap between frames. If a notch is pending (zoomedAt >= 0), it counts frames since that notch. On the second one it folds now - zoomedAt into longestZoom with std::max and clears zoomedAt. At the end it publishes input_latency_ms, zooms, zoom_to_frame_ms and frame_ms. Every individual wait is discarded except the maximum, so there is no way to tell a steady 30 ms from a run that is mostly 5 ms with one 30 ms outlier.

The cheapest fix is to keep a running sum, zoomWaits, next to longestZoom, added to at the same point where the maximum is updated. Then I publish zoom_to_frame_mean_ms as the sum divided by zooms, guarded to 0.0 when zooms is 0 so an empty run doesn't divide by zero. Storing every wait for percentiles would be richer, but a sum is enough for a mean and needs no allocation inside the frame callback. The existing counter stays as it is, so current comparisons keep working. The header comment gets updated to name both counters.

One thing I still need to look at is where zooms is incremented. The divisor is zooms, but the sum only grows when a notch reaches its second frame. If a later notch can overwrite zoomedAt before that happens, some notches contribute nothing and the mean comes out lower than the true average. A check worth having is that the mean never exceeds zoom_to_frame_ms, and that it is 0 when no notch is posted.